When the disk fills up or a file size limit is reached while a picture is being saved, the file ends up cut short. It is still renamed into place and reported as saved. PLplot never reports that the write failed, so nobody notices until the PNG, PDF, PostScript or SVG file refuses to open. A picture that did not finish writing should be detected and reported, naming the file and the likely cause. It should not be kept under the requested name. In the interactive page save, the user should be asked for another name.

Today the save paths draw into a ScratchPath and call commit(), which only renames. The only error they check is a failed rename. PLplot swallows write errors, so a truncated scratch file passes every check and replaces the target. The one reliable signal left is the file itself. Each of the four formats ends with a known marker: PNG with its IEND chunk, PDF and PostScript with "%%EOF", and SVG with "</svg>". A file that was cut short almost certainly lacks that ending.

So I'm adding incompletePicture(path, format) next to pictureTarget. It reads the last 1024 bytes with fseek/ftell/fread rather than loading the whole file, since pictures can be large. For PNG it requires the exact bytes of an empty IEND chunk at the very end. For the text formats it strips trailing white space (space, tab, CR, LF) before checking the marker, because writers commonly add a final newline. It returns an empty string when the file is complete and a reason otherwise. A missing or unreadable file gives an empty tail, so it counts as incomplete. Parsing PNG chunks or PDF xrefs would be heavier and would not tell us more about truncation.

Callers need to change too. The batch save goes through a new commitPicture that throws Fatal before the rename. The interactive savePage loops and asks for another name when the PostScript scratch file is cut short. Tests should draw real pictures in each format and confirm they pass. They should cut each file to zero bytes, 4096 bytes, half its length and its length minus three, and expect every cut version to be flagged. A missing file should be flagged as well.